The frequency scale labels under the main window's tuning slider are spread evenly across the slider's thumb travel, with the end labels pushed inward when they would stick out and the font shrunk when the labels crowd. As a result a label does not reliably stand under the slider position of the frequency it names. Each label should sit exactly under where the thumb is at that frequency. The main window and the favourites editor should place their scale labels the same way.

Today BandDisplayFor gives each ScaleLabel a Text, a design Left and a Width that SpreadScaleLabels fills in. TuningPanel::SpreadScale measures the thumb centre at positions 0 and 1 through QStyleOptionSlider, then shrinks the group font one pixel at a time until ScaleLabelPitch leaves a gap of MinGap, and stops at MinPixelSize. SpreadScaleLabels then centres label i of n at First + i(Last − First)/(n − 1) and moves an end label inward if it would leave the group box. Nothing here ties a label to its frequency, so whenever the band's label values are not evenly spaced across the slider range, or an end label gets clamped, the label and the thumb disagree. Font shrinking also hides the clash instead of fixing it.

I'll replace Width with Value, the frequency in kHz, and delete SpreadScaleLabels and ScaleLabelPitch. The panel will keep the BandDisplay in fScale. PlaceScale will pass each visible label and its Value to a shared SliderScale helper, which positions the label from the slider's own range. The favourites editor will use the same helper. Because positions depend on the range, its PlaceScale has to run after setRange, and its slider row needs side margins so the end labels centred on the thumb still fit. The panel probably also has to call PlaceScale again on resize. Tests should check that BandDisplayFor gives each visible label the Value of the frequency it names, and that a label's centre matches the thumb centre at that value, including at both ends of the range.